The MPRIS player reports the same track id, "/zentrova/track/current", for every song, so desktop widgets and tools like playerctl cannot tell that a new song or a new station has begun. Each new title, artist or station should appear as a track of its own, and before anything is known there should be no track. Also, setting Volume or Rate from a client currently produces errors in playerctl and similar tools. Those sets should be accepted quietly.

Right now the header fixes a single `mpris_track_id`, and `metadata_variant` probably always reports it. That means a client watching `mpris:trackid` never sees a change of song. I'll replace that constant with a prefix plus a counter, `track_`, which lives beside `shown_` under `mutex_`. It starts at 0, and 0 maps to the spec's NoTrack path. The counter goes up when `merge` reports that the title, artist or album changed. A cover URL change alone does not count as a new track. The merge now has to say both whether anything changed and whether the track changed, so it returns two flags instead of one bool. A set that repeats the current values changes neither flag and bumps nothing.

For Volume and Rate, I want to avoid refusing the set or declaring the properties read-only, because then playerctl errors on a player that claims it can be controlled. Instead I'm adding an `on_set_property` override. It accepts the write, keeps both values at 1.0, and announces the property, so a client that already moved its control gets told the value that stays. Any other property falls through to the base handler. The tests should no longer expect a literal id. They should check that a new song gets a different id, that a cover-only change keeps the same id, and, using a listener on a second connection, that PropertiesChanged arrives after a Volume set.